Moving kept bytes past text edits is done in two places: the replacement engine has one routine, and the INI writer carries its own hand-written copy. Both should share a single routine that sits with the code page handling, so the two cannot drift apart.

Right now ShiftKeptBytes lives beside ReplaceText, and TextEdit is declared in the replacement header. Both really describe decoded text and its kept bytes, not find-and-replace, so I move them next to KeptBytes in the code page header. Its comment should state the preconditions: edits are sorted, do not overlap, and use positions from before the change. The INI writer's moveKept does the same work for a single edit. It keeps bytes before edit.start, drops those inside the removed range, and shifts those at or after start+removed. I replace it with keptAfter, which wraps that edit in a TextEdit and calls the shared routine.

The semantics match, including a pure insertion at a kept position. There removed is 0, so position+removed <= k.position holds and the byte shifts, just as moveKept did. Callers that used ShiftKeptBytes through the replacement header, ByteReplace probably among them, need their includes checked. Tests should pin down that a byte inside the removed range is dropped, a byte exactly at its end shifts, and a byte at the point of an insertion shifts.